The heaviest-options benchmark still times the old catalogue path: a sweep that files every problem into the catalogue (with a peak-memory counter), and a worksheet drawn from that filled catalogue. Production no longer works that way. The generate action now uses the catalogue's index, and the old sweep entry points are being retired, so these two benchmarks will stop building. The benchmark should measure only the production path (index, count and full generate action) against the straightforward rule sweep as a baseline. Its header comment should say the same.

Today the file registers six benchmarks. BM_Sweep builds the operation pairs and calls SweepProblems into a fresh Dudedur, then reports the problem count and a peak_MB counter read from getrusage. BM_GenerateWorksheetOnFilledCatalogue fills a model with BuildCatalogue and writes the worksheet through WriteWorksheet on a WorksheetSession. The other three are BM_GenerateWorksheet, BM_IndexCatalogue and BM_CountCatalogue, plus BM_SweepStraightforward, which uses the reference sweep from the test helpers. The header comment describes all of them as a side-by-side comparison.

The need comes from the sweep header. SweepProblems and BuildCatalogue are leaving it, and the header now only holds the pairs, the bounds and the progress positions. The sweep itself lives in the catalogue's candidate walk, which the index and the count run. The tests are moving with it. The sweep tests call IndexCatalogue and read groups through GroupPair and VisitProblems. The index tests compare against a catalogue filled by a new reference helper, BuildReferenceCatalogue. Once that happens, BM_Sweep and the filled-catalogue worksheet benchmark refer to functions that no longer exist.

One option is to keep both benchmarks by pointing them at BuildReferenceCatalogue. I don't think that's worth it. BM_SweepStraightforward already times the plain-list sweep of the rules, so a second timing of the same reference code adds nothing. Drawing a worksheet from a catalogue filled by a test helper would measure a path that production never takes. The benchmark's purpose is to show what the real action costs beside a naive baseline. So I delete both benchmarks and their registrations, and rewrite the header comment to describe the production path as the index, its count (both one walk over the candidate cells) and the whole generate action, beside the straightforward sweep. The crossing argument still applies to the index, the count and the straightforward sweep.

The peak-memory counter goes away with BM_Sweep. It only made sense because that benchmark was registered first with the any-crossing argument, so the process peak was its own. After the removal, BM_GenerateWorksheet runs first, and a peak reading attached to any later benchmark would be polluted by earlier runs. That means I remove PeakResidentMegabytes and the sys/resource.h include rather than move them. If memory becomes a question later, it needs its own separate measurement.

Other cleanup in this file: worksheet_writer.h was probably needed only for WriteWorksheet in the removed benchmark, but I should check that nothing else here uses it before dropping it. unistd.h stays, probably for the temporary folder. HeaviestOptions, CrossingArgument, BenchFolder, HeaviestRequest and CountPdf all remain in use. The remaining registrations keep their millisecond unit, the 2.0 minimum time, and DenseRange(0, 2) where they already had it. I also need to check whether any benchmark script or document lists BM_Sweep or the filled-catalogue benchmark by name.

Benchmarks aren't tests, so correctness belongs to the test files. Those should pin down two things. First, the index answers exactly as the reference-built catalogue over the comparison table: same groups in the same order, same sizes, every problem in order when visited, and the same problem at each looked-up index. Second, the progress positions are 0, then one above each value of the outer loop's argument from SweepLowerBound up to kSweepUpperBound, and nothing is reported on a refusal. Here I only need the file to build and each remaining benchmark to run and report its counters.